Preparing the engine for the first time at a given sample rate is slow, because FFTW planning under FFTW_MEASURE stalls noticeably at the largest sizes before processing can start. Bring that first-preparation delay down while still getting plans close to measured quality.

Today planning uses FFTW_MEASURE bounded by planTimeLimitSeconds at 0.25, and the plan creation is serialized behind plannerLock. Wisdom kept in the process makes later plans of the same size immediate, so the real cost is the first preparation at each size. With several transforms each allowed up to a quarter second, that first preparation adds up to a visible stall. Falling back to FFTW_ESTIMATE would remove the wait but lose the speed advantage of measured plans. Dropping the limit to 0.05 keeps measured planning while capping the search much harder. By my reasoning the plans come out nearly the same, with a first preparation of about 0.2 s at 48 kHz and 0.35 s at 384 kHz HIGH.

The comment above the constant should say this trade-off instead of the old "about a third faster" claim. Since FFTW only gets more or less search time, correctness should not depend on the limit, so a test needs to check that output is unchanged. Timing I would measure by hand rather than pin in a test.